Diode, BJT and JFET instance cards cannot take a DTEMP parameter. MOSFETs already accept it. Users cannot say that one junction device runs some degrees above the circuit temperature. They must instead hard-code an absolute TEMP, which no longer follows a changed circuit temperature. These devices should accept `dtemp=` as a rise above the circuit's temperature. An explicit TEMP should still take precedence over DTEMP, as in the reference simulator.

Today each junction device gets its operating temperature from `devicekelvin(ckt, tempgiven, temp)`. That returns the instance TEMP when it is given and otherwise the circuit's `options.temp`, so nothing adds an offset. The MOSFET gets around this by computing `f.tempgiven ? f.temp : ckt.options.temp + f.dtemp` itself and then passing `true` as the "given" flag. Copying that trick into the diode, BJT and JFET would spread the precedence rule across four places. I would rather move the rise into `devicekelvin` as a fourth argument, defaulting to 0 so that other callers do not change. It returns `kelvin(given ? celsius : ckt.options.temp + rise)`, and the MOSFET then makes the same plain call. A given TEMP ignores the rise entirely. The below-absolute-zero check after each call still catches a rise negative enough to push the temperature under zero.

For each device I add a `dtemp` member and a "dtemp" field in degC with a fresh parameter id. In the diode that id is 5, after Temperature. I do not add a given flag, because an unset rise should read as 0. That relies on instance values starting at zero, which probably holds but still needs a look. The test should check several things for each device, including the level-2 JFET. Output with `temp=47` must differ from the default output. `dtemp=20` must give the same output as `temp=47`, and so must `temp=47 dtemp=100`, which shows TEMP overriding DTEMP.